When I click to place a measurement point on a frozen image, it does not show up right away. That goes for distance, area, ellipse and OB/GY tools, in every view, at the start-up size and maximised. It only appears after some later full redraw. Cancelling a measurement sequence also leaves the dropped marks on screen. Placed points should appear at once, and cancelled ones should vanish at once.

Today DistanceMouse calls Repaint(viewCode), both after the press that sets the distance flags and after a point is placed. As I understand it, Repaint only asks the view to show its back buffer again. The new point is not drawn into the picture until the next full RedrawImages, so the click looks ignored. I want Redraw(viewCode) there instead. It renders the model into the view's picture and then repaints. The OB/GY pair press path needs the same Redraw after BeginMeasure and SetItemButton. CancelMeasureSequence resets the counts and results, but the picture still holds the old marks. So when m_nRunState is kFrozen, I call d_.RedrawImages() so the dropped points leave the picture too. A full redraw fits better there than a per-view one, because the cancel clears every view.

The test should drive real mouse messages through PreTranslateMouse. It should cover each tool and display (B, BB at two depths, BM's B image and M strip) at view scale 1.0 and 0.8. After the press and after the release, each view's back buffer should equal what a fresh RedrawImages produces, and a repaint should have been requested. The press is skipped where it only draws a transient rubber band that the model does not keep, such as the area trace and OB/GY HC.